Playing a song changes the song. Each event gets a play channel written into it during playback, and each track keeps its own play position. After playback, the song's events no longer equal what was loaded. Tests have to clear that play-channel state before they can compare songs. Two playbacks of the same track list also cannot run independently.

Playback should only read the tracks. The events and the tracks should stay exactly as they were. Channel messages should still go out on the track's assigned channel. Metronome ticks and loops should behave as they do today.

Right now the queue builder walks `CTrackList` directly. `NextEvent` calls `SkipTo` on each `CTrack` and `TakeNext` on the chosen one, and those advance a position that the track itself stores. `GoRound` seeks each track with `SeekPlay`, records `GetPlayPosition`, and on later passes restores it with `SetPlayPosition`. `CTrack::PreparePlay` also resets that position to the start of the event list. `MakeQueueRecord` then reads the channel from the event: when `HasNoPlayChannel` is false, it puts `GetPlayChannel() - 1` into the low nibble of any status byte below 0xF0. So the channel is written into every event at some earlier step, and the metronome's `Peek` has to call `ClearPlayChannel` on its tick so the tick carries none.

The root cause is that per-playback state lives in song data, in two places: the read position and the play channel. Both should belong to the act of playing. I want a small cursor object over a track that holds its own position and reports that track's channel. The builder would own a vector of these, built in `Begin` from the track list, or left empty when `tracks` is null. `NextEvent` would take the cursors and hand the chosen cursor's channel back through an optional `BYTE*`. That channel then flows through `QueueEvent` into `MakeQueueRecord`, which substitutes it unless it is `NO_CHANNEL`.

I could keep stamping the events and clear them afterwards, but that still mutates shared data and breaks easily if playback stops early. I could also give the event a separate field that only playback uses, but that has the same problem. Passing the channel next to the event keeps `CMidiEvent` a plain value, so a song compares equal before and after playback.

A few edge cases matter. `NextEvent` sets `*channel` to `NO_CHANNEL` before the metronome comparison, so a tick that comes before every track's next event never gets a track's channel. With that in place, `Peek` no longer needs `ClearPlayChannel`. The channel is assigned from the chosen cursor only once one was actually chosen. When nothing is found, the function still returns null and the channel stays `NO_CHANNEL`. A null `channel` pointer has to be allowed, because the test helper calls `NextEvent` without one. In `GoRound`, the size check on `m_loopStarts` now compares against `m_cursors.size()`, and the restore loop indexes cursors in parallel with the saved positions. The `QueueEvent(queue, nullptr)` call at the end of the stream still passes no channel, so the header probably needs a default argument there, and I should check that. `PeekNextTime` has to skip through the cursors in the same way.

Other code has to follow. `CTrack` loses `SeekPlay` and its play position, and `PreparePlay` only sends the program change. Whatever used to stamp play channels onto events, which is probably `SendInstruments` or something near it, has to stop doing that; I'll look at it. The test fixture should build cursors instead of calling `SendInstruments`. The song-shape helper should compare raw events without clearing anything. `m_metronome.Begin` still takes `*m_pTracks`, so the builder keeps that pointer alongside the cursors.

The tests should pin down several things. `MakeQueueRecord` should substitute the given channel only into channel messages, across the existing status cases. A cursor over a track with channel 5 that mixes meta, sysex and note events should skip metas in `SkipTo`, return null when only a meta event remains after the requested time, and yield times 0, 10 and 20 with channel 5 through `NextEvent`. The track's event list should compare exactly equal to a copy taken beforehand. A cursor over an empty track should return null from both `SkipTo` and `TakeNext`.